The print host's stream reader works only on a stream it can seek in. When the printer stream arrives through a pipe, the reader has to step back over the bytes it peeked at after a page, and it cannot. I want a piped stream to read exactly like a file, with the same pages and the same refusal messages. I also want a way to only check a stream's rasters without turning each one back into a card, which skips that work. The tests should prove that all four ways of reading agree.

Today the test helper `ReadStream` always wraps the bytes in an `istringstream`. That stream can seek and tell its length, so the tests only exercise the file-like case. `StreamError` reads once and returns either the exception text or "read". In the reader itself, `Next` peeks at the next bytes after a page's header. If they start a header, it clears the stream and seeks back by the peeked count. On a pipe that seek fails, which is the problem. I am changing the reader to keep those bytes aside for the next header instead, and to use the stream's length only when it can learn it. The constructor probes `tellg`/`seekg` and clears the stream if they fail. The tests now have to reach that second path.

To get a pipe in the test I use a small `std::streambuf` that only calls `setg` over a copy of the bytes. It does not override seeking, so `tellg` probably reports -1 and `seekg` fails, as with a real pipe. A real pipe or a temporary file would bring OS plumbing and timing into a unit test. A hand-made buffer is deterministic and needs nothing outside the process. I describe a way of reading as a pair: piped or not, and whether to turn cards. All four combinations go in one array that the tests loop over.

`StreamError` should read the stream all four ways and collect each outcome. It expects every outcome to equal the first, then returns the first, so every existing refusal test now also checks that pipes and non-turning reads fail with the same text. This matters most where a header claims more raster than the stream holds. There the seekable path caps its single read at the stream's remaining length, while the pipe path grows the raster in chunks. Both must still report the same cut-short message.

In the card test I loop over the ways and check three things for each: the stream gives three pages, only the middle one has a raster, and it keeps two copies. I also check that the card's pixels are empty exactly when cards are not turned. That pins down both that the pending header bytes are handed back correctly on a pipe and that skipping the turn really skips it. The earlier assertions on the default read stay in place. The default reading way stays file-like with cards turned, so existing callers of `ReadStream` keep their meaning.